The desktop tests for the capture tool each keep their own copies of the same driving steps: starting a capture from the tray menu, picking an item from the right-click clipping menu and waiting for the program to trace the choice, and finding a window by its name. These copies are starting to drift. The steps should live once in the shared driver so every test suite reuses them.

Today CaptureOnDesktop::startCapture opens the tray menu through kepa.openTrayMenu, sends "mouseup 3 key Down Return" and waits up to ten seconds for clippingWindow. OutputOnDesktop::choose presses the right button, waits for a menu, sends the keys with "mouseup 3", then waits until the count of "kepa: chosen <item>\n" lines in the log goes up. Several tests also loop over kepa.windows() to match a name: the magnifier helper, the save dialog and the カスタム設定 dialog. All of this only touches the driver's session, its log and its window list, so it belongs in KepaDriver.

I'll add startCapture, chooseFromMenu and windowNamed to the driver, and keep the log counting as a private timesChosen. chooseFromMenu returns a bool instead of asserting, because the driver can't use gtest. That way the fixture's choose can still wrap it in ASSERT_TRUE and print the wanted item and the log. Counting matches, instead of just checking that a line exists, still matters: the same item can be chosen more than once in a test, so only a count that has gone up since the call began shows a new choice. windowNamed returns the first window whose name matches. The old dialog loops kept the last match, so if two windows share a name the result could differ. The existing desktop tests should keep passing unchanged and act as the check.